When a plug-in state covering both halves is loaded into an open editor, the test only checks that the window stays 708×400 through a tick. It never checks that the timbre half actually appears on screen. The test should confirm the panel widens over both halves and that the window keeps its size while it does.

Today the test in EditorHostTest loads a state and checks that the window is 708×400 at once. It then runs the loop for 200 ms and checks the size again. That fixed wait proves only that the size holds. A panel that stays laid out for the pitch half would pass just as well, so the test misses the case where the window grows but the timbre half never draws. A fixed delay is also a guess at how long the panel's next tick takes.

What I want is to wait for what the user would see: the timbre half drawn in the window. The size should stay at 708, 400 the whole time. A shared helper, WindowArt::waitForTimbreHalf, takes the window, a size getter and the expected size. It returns true once the timbre half shows, and probably fails if the size drifts first. The VST2 test needs the same check with an extra idle callback, so I'll include the header in both files. The final check compares size strings so a failure prints readably.